A kind can only ask for single-column indexes today. Every member listed in its Indexes() becomes its own index. RecordRow's pending rows need one index over IsUploaded and then UploadedAt, so that lookups of uploads can be served by a single index. Kinds should be able to declare multi-column indexes in a given column order. Existing single-column declarations and their index names must keep working.

Right now CreateTable walks Row::Indexes() and treats each item as a member pointer. It resolves the item through ColumnName and issues CREATE INDEX IF NOT EXISTS named "<Table>_<column>" over that one column. A non-column member throws logic_error. To allow a composite index, I let an item of Indexes() be either a member pointer or a tuple of member pointers. I use an IsTuple trait to tell the two apart at compile time. The index name becomes the table name plus "_column" for each column in order, so single-column indexes keep their current names and "RecordRow_IsUploaded_UploadedAt" comes out for the pair. The columns are quoted and comma-joined in declaration order. Every member still goes through the same non-column check.

Because CREATE INDEX IF NOT EXISTS works by name, an older file keeps its old single-column "RecordRow_IsUploaded" index next to the new one. Whether to drop it probably needs a look. The HasIndexes comment should describe the new shape, and RecordRow's Indexes() has to list the pair. Tests should pin down the index names and indexed columns in both a fresh file and a reopened older file. A query-plan check would confirm the composite index is actually used.